The test suites for the data-aware controls have drifted apart in style. Some fixtures use Mark() with CountSince(), others use Calls() or thin wrappers of their own around the same call log, and nearly every string argument is wrapped in QStringLiteral even where a plain literal reads the same. The master-detail tests are a clear case. I would like these tests brought onto one shared vocabulary for counting broker calls since a point, and onto plain string literals throughout. Nothing the tests check should change. The aim is to make them shorter and easier to read, and to make new tests easier to write consistently.

The master-detail fixture builds three sources with NewSource, NewControl and NewGrid: the lab test master, the hierarchical subresult detail and the logical departmental detail. It sets string properties like LinkField, FMIndex and FMIndexField, and every string argument except the grid column lists goes through QStringLiteral. Two tests count broker calls by taking a position with Mark() and then asking CountSince(mark, name). The other control fixtures do the same thing under different names. The Edit fixture uses Calls(mark, ...). The dialog edit fixture has its own Mark() and LoggedSince() that only forward to CallMark() and CallNamesSince(). So the underlying counters already exist under one set of names, CallMark, CallCount and CallNamesSince, and each fixture puts its own alias on top.

I'll use CallMark() and CallCount(mark, rpc) directly everywhere, not settle on one of the aliases. Those are the names the shared support code provides, so nothing stays in between and a reader can see what is being counted. The dialog-edit fixture's wrappers can then go. Its other changes, rebasing onto ControlForm, whose Open() replaces its private Open(), and adding a Search helper, belong to the same cleanup in other files. Before I drop Mark and CountSince from the grid form base, I need to check that no other test still calls them.

The QStringLiteral removal depends on the signatures taking QString. NewSource, NewControl, NewGrid, GetAndFill, GetFieldValue, Change, SetSortField and records::ReadRequest all accept QString, or at least take arguments that convert from a narrow literal. That probably holds, because the comparison sides of these tests already use plain literals against QString values, as in EXPECT_EQ(masterName->text(), "U-STIX"). Still, an implicit conversion from const char* must not be disabled in this build. If QT_NO_CAST_FROM_ASCII were defined, every one of these edits would fail to compile. ReadRequest's field list is an initializer list, and {"2"} has to convert to a QStringList. I should confirm that it does not pick up some other overload. I leave the QStringLiteral on the toolset message text in the missing-broker test alone. It is one line and does no harm, though it could go too.

With the literals shortened, several calls fit on one line. The subresult grid's NewGrid call and the ReadRecordAnswer call in StoredLink get reflowed. That is formatting only.

There are no behaviour edge cases here, because no production code changes. The thing to watch is that each assertion keeps its exact meaning. The mark must still be taken after OpenAll() and before GetAndFill, so that the one VRNX LOGICAL POINTER call, the one DDR LISTER call and the zero VRNX DDU FIELDS calls are counted over the same window as before. The counts and their messages stay as they are.

As for testing, the suite is its own check. Every test in the fixture should pass unchanged, with the same expected record numbers, row counts, link screens such as "I 12=$P($G(^(0)),U,2)" and call counts. The grid tests that are being folded together get the same treatment in their own files. The combined grid test should still show that a cleared grid fetches no batch when the source reads a record.